Several test files have lines far past the project's column limit. There is a one-line array of message ids in use, long EXPECT_EQ lines with trailing stream messages, and long helper signatures. A formatter run over the tests would rewrap them, which adds noise to later reviews. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

In this file the kIdsInUse array holds 29 ids on one long line. In the ShippedTexts test, two EXPECT_EQ checks count "%1" and "%2" placeholders in textById results, and each keeps its streamed "language … id …" message on the same line. Both run well past the column limit the rest of the code seems to follow. The problem is purely layout. No test logic is wrong, so the work is to rewrap these lines the way the project's formatter would. That means the array goes ten to a row with aligned columns, and the trailing stream message moves to a continuation line with a four-step extra indent. Hand-wrapping in some other style would only be undone by the next formatter pass, so I'm matching its output.

The companion test files need the same treatment: the lookup, command-line/settings/single-instance and updater-run tests. That covers long signatures, string literals, for-loop bodies, a locale table, and realigned trailing comments. One constructor body goes the other way and collapses onto a single line because it now fits. The edge case is keeping every value and its order exactly as it is. In particular the ids, the placeholder counts, and the escaped UTF-8 bytes in the settings literal must not change. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.